The CLI's day-loading code checks whether the race day file exists by calling POSIX `access` from `<unistd.h>`. That ties the command-line tool to Unix and keeps it from building or behaving correctly on other platforms. The existence check should be portable, and the command should still report "no day file" when the file is missing.

Right now `loadDay` first validates the date. It then locates the race file through `dayfiles::locate` and calls `::access(raceFile.native.constData(), F_OK)`. If that returns non-zero it throws `BadInput` with "no day file". The `native` field is probably a raw byte path, kept that way so that non-UTF-8 or Shift-JIS names survive. That is likely why the code calls `access` directly and does not use `QFileInfo::exists` on the shown string. The dependency on `<unistd.h>` is what blocks portability.

I'll route the check through the platform layer's raw-name helpers instead, using `platform::exists(raceFile.native)`. This keeps the raw-bytes semantics and hides the OS call in one place. Converting to QString here would risk mangling names. I still need to confirm that `platform/RawNames.h` provides `exists` and that it takes the same type as `native`. If it doesn't, that header needs the function added. With `<unistd.h>` gone, the file must not use any other POSIX call. A test should pin two cases. A missing day file still throws `BadInput` with the shown name. An existing file, including one with a non-ASCII name, passes the check.